The SerialOpen test fixture manages its temporary working directory with raw POSIX calls, a fixed PATH_MAX buffer and manual cleanup that silently skips anything unexpected. Directory handling and cleanup should be simpler and more reliable, so each test leaves nothing behind in /tmp.

Right now SetUp saves the working directory into a char array of PATH_MAX with getcwd, creates a directory from the template "/tmp/mcu_unit.XXXXXX" with mkdtemp, and chdirs into it. TearDown unlinks "ttyUNIT", chdirs back and calls rmdir. That cleanup is brittle. It only removes the one file it knows about, and rmdir fails quietly if a test left anything else there, so temp directories pile up. It also needs climits and a fixed-size buffer. I'll keep mkdtemp, since std::filesystem has no equivalent for creating a unique directory, and switch the rest to std::filesystem.

The saved directory becomes a const std::filesystem::path member initialised from current_path() when the fixture is constructed. That happens before SetUp runs, so it still captures the original directory. SetUp sets current_path(dir). TearDown goes back to previous and then calls remove_all(dir), which takes the ttyUNIT link along with anything else left in the directory. Failures now surface as thrown filesystem_error exceptions instead of ASSERT/EXPECT checks, which gtest reports as test failures. The include of string can go, since dir is now a path. Test bodies that use dir probably still compile, but they need a check.